The UKDCP device searcher empties its socket into an in-memory queue before handling each answer, but that queue has no upper bound, so a flood of datagrams can grow memory without limit. The ONVIF searcher already caps its backlog, but the two do the same socket draining and the same walk over every interface's address entries in separately written code. I want the UKDCP searcher to drop new datagrams once a large backlog builds up, as ONVIF does, with both searchers sharing one draining and one address-listing implementation so they cannot drift apart.

Today `readPendingDatagrams` in the UKDCP searcher builds a local `std::deque<QNetworkDatagram>`. A lambda calls `receiveDatagram(MaxDatagramBytes)` until it gets an invalid datagram, then the searcher handles the front entry and drains again. Nothing limits how many datagrams pile up. The ONVIF searcher reads with `pendingDatagramSize`/`readDatagram` into a `QList<Pending>`, stops storing at `MaxPending` (8192), counts what it drops and logs the count. Both files also carry the same helper, `allEntries` and `systemEntries`, which joins the address entries of every `QNetworkInterface`. Each declares its own `std::function` for `EntrySource`.

I'll pull the draining into a shared `DatagramQueue` built from a socket, a per-datagram byte limit and a cap. `drain()` returns how many datagrams it dropped, and `isEmpty`/`takeFirst` hand them out in arrival order. Address listing becomes a shared `localAddressEntries` with an `AddressEntrySource` type, and each searcher's `EntrySource` becomes an alias of it, so tests that swap the source keep working. I'm not just adding a counter to the UKDCP lambda because that would leave two diverging drain loops. The per-searcher limits stay separate. UKDCP keeps its 2048-byte read, since only the fixed frame layout matters, and gets `MaxQueued` = 8192. ONVIF reads up to 65507 bytes because a ProbeMatch has no fixed size.

Lifetimes differ between the two. The UKDCP queue can stay local to each read call. ONVIF's `sendProbe` drains before sending and defers handling through a queued invocation, so its queue must outlive the call. It becomes a member `std::unique_ptr<DatagramQueue>`, forward-declared in the header and created right after the socket. UKDCP ignores the dropped count, while ONVIF keeps its debug message. Both now drain through `receiveDatagram` with a size bound, so a datagram larger than the bound is probably truncated rather than read in full. That is fine for UKDCP, and for ONVIF the bound is the largest UDP payload.

Tests should check that the queue keeps FIFO order and that once it holds the cap it still reads further datagrams off the socket but discards them, reporting the right dropped count. They should check that nothing is lost when answers arrive while earlier ones are being handled, and that the default entry source still yields every entry of every interface, so `whoTargets` and the ONVIF target lists stay the same.